The benchmark programs that run against the MariaDB sandbox each carry their own copy of the same setup: a steady-clock timer, a throughput line printer, argument parsing, the "is a server there" check and the connect-and-select-company sequence. The copies have drifted. The rows benchmark takes only a number and has no "smoke" size, so a quick check run is awkward, and its output width and wording differ from the others. I want the rows benchmark to share that common setup with its siblings, gain a small smoke size, and keep measuring and reporting the same four operations.

Today the rows benchmark defines its own Clock alias and Seconds helper and a Report function that prints a fixed-width line with the row count, seconds and rows per second, guarding a zero duration with 1e-9. main reads the row count with std::atol on argv[1], defaulting to 20000. It checks DbSandboxAvailable and prints a hint before returning 2, then builds a TMySQLServer from db.Info(), prints the connect error and returns 1 on NetErr, and finally calls SQLSETSERVER and SQLUSECOMPANY. The dailypost, merchcache and payout benchmarks each repeat nearly all of this, and each has its own variant of the printing helper and of the "smoke" handling.

The problem is duplication that has already diverged. The rows benchmark is the one with no smoke mode: passing "smoke" makes atol return 0, so every loop is skipped, and the closing ratio then divides by a guarded near-zero duration, which is meaningless. Since the other benchmarks are being moved onto a shared header, gen/BenchUtil.h, this one should go along with them so that smoke runs, exit codes and output look the same everywhere.

I will include gen/BenchUtil.h and remove the local timing helpers, using BenchClock::now() and BenchSeconds in their place. The row count comes from BenchSize with the argument or nullptr, a default of 20000 and a smoke size of 200. The server check becomes BenchHasServer, still returning 2, and the connection becomes BenchConnect(db), still returning 1 on failure. I keep a thin local Report that forwards to BenchLine with the unit "rows", so the four call sites stay readable. The final ratio uses BenchPer(appendSecs, bulkSecs) rather than the hand-written zero guard. With chrono and cstdlib no longer used directly, those includes can be dropped. I prefer this to patching a smoke check into the local atol line, because that would leave a fifth copy of code the other files are giving up.

Edge cases need some attention. The user-visible messages for a missing sandbox and a failed connect now come from the shared helpers, so I should look at whether BenchHasServer still prints the "run under tests/support/with-mariadb" hint and whether BenchConnect still reports the server error. Without them, a failed run would be silent. The old Report padded the label to 44 characters and the merchcache call passes 52 explicitly, so the default width BenchLine uses probably needs a look to make sure the longest label here, the bulk INSERT line, still lines up. Unlike merchcache and payout, this benchmark has no lower clamp on the size, so I need to check what BenchSize returns for a zero or garbage argument. The update step already caps itself at 2000 rows, which is well above the smoke size.

Nothing else in the file changes in substance. The table definition, the Append loop, the 1,000-row multi-row INSERT, the GetRow read with its Decimal total and the Update step stay the same. One long SQL prefix string is only rewrapped. The closing SQLSETSERVER(nullptr) and return 0 also stay.

To verify, a smoke run under tests/support/with-mariadb should finish quickly, print four throughput lines in the shared format, and exit with 0. A run without the sandbox should exit with 2, and an unreachable server should exit with 1. A default run should still insert and read 20000 rows, update 2000 of them, and report a finite ratio. It is also worth checking that the build no longer depends on the removed includes.